When a sampler answers a dump with WAIT and the answer that ends the hold is lost, the sender sends the held message again only a few times. After that it sits silent until the hold limit runs out and the dump fails. A run of lost copies should cost time, not the whole dump. Copies should keep going for as long as the hold may last.

Today HoldOn runs when a hold's silence ends. If the hold has reached HoldLimit, it fails. Otherwise it resends only while FHold.Resends is below PacketTries. That means the header again in the Header phase, or otherwise the packet from AgainTarget(), with the one after it on every other try. Once PacketTries resends have gone, it only pushes FHold.Until forward to the smaller of the hold's end and Now plus SilenceLimit, and sends nothing. So if PacketTries copies in a row are lost, the dump waits out the rest of HoldLimit in silence and then fails, even though a later copy might have got through.

The fix is to drop the PacketTries cap. Every SilenceLimit within the hold sends a copy, and the HoldLimit check at the top is the only bound. FHold.Resends still counts sends so the alternation keeps working. PacketTries then has no use, so I remove it and leave LastCopies with its own comment. The class comment should say that the held message goes again each SilenceLimit. A test should take a WAIT, lose four copies in a row, and check that they keep alternating 0, 1, 0, 1, 0, that the send has not ended, and that the ACK after that carries the dump on to packet 1.